In the chances window's result panel, the "Summa:" total and the "Vinstchansvärdet / insatsen:" box are too narrow. Large totals and stake ratios get cut off, so users cannot read the actual figures. Both fields should be wide enough to show long numbers in full, and the layout should stay aligned with its captions.

In BuildResultPanel, Lsumverde is a right-aligned label at x 638 with width 82, so its right edge is at 720. Lprocentavinsats is a yellow box at x 638 with width 82. Wide values such as the sum or the value-to-stake ratio do not fit in 82 pixels. I would rather widen these two fields than shrink the font or shorten the text, because the captions and the yellow box style should stay as they are.

I am widening Lsumverde to 94 and starting it at 628, so its right edge only moves to 722. The "Summa:" caption then has to shift left from 560 to 550 so that it ends at 620, clear of the value. Lprocentavinsats becomes 102 wide starting at 622, ending at 724. Its start now falls inside the nominal 180-pixel rectangle of the "Vinstchansvärdet / insatsen:" label, which runs to 630. I need to check visually that the caption text itself does not reach that far and that nothing to the right of 724 is covered. A quick check should render the panel with a long total and a long ratio and confirm that neither is clipped and that no caption overlaps its field.